The log's wide-text form (`printf` with a `u"..."` format) needs to format by the Windows wide rules on every platform. In those rules `%s`, `%c` and `%ls` take wide arguments, while `%S`, `%hs`, `%C` and `%hc` take narrow ones. They also cover widths, precisions and `*`, `%I64d`, `%%`, a null string printed as "(null)", `%n` writing nothing to the text, and a stray trailing `%`. Characters the narrow log file cannot hold should come out as `?`. Callers pass `char16_t` text everywhere, so a mismatch here silently garbles log lines or reads the wrong arguments.

The wide `cLog::printf` is the form callers use with `char16_t` formats, and probably nothing pins down how it treats its conversions. Its behaviour can easily differ between platforms. The C library's wide `printf` family reads `%s` as a narrow string, the Windows one reads it as wide, and `wchar_t` is not the same size as `char16_t` off Windows. Handing the format to the platform routine is therefore probably the source of trouble. I want one formatter that follows the wide rules directly and writes narrow text into the log file, rather than converting formats and arguments for whatever library happens to be underneath.

The edge cases worth deciding now are these. `%S` and `%hs` consume narrow strings, and `%C` and `%hc` consume narrow characters. Numeric conversions keep their flags and lengths, including `%05ld`, `%I64d` and a `*` width or precision read from the arguments. A negative `*` width left-justifies. A negative `*` precision means no precision, so `%.*s` with -1 prints the whole string. A null wide string prints "(null)" instead of crashing. `%n` stores into its pointer but adds no text. A lone `%` at the end of the format is written as it stands. When narrowing, characters up to 0xFF pass through as single bytes, so é stays `\xe9`, and anything above that, such as the euro sign or a CJK character, becomes `?`.

The test goes in the existing log tests, next to the one that checks the narrow `SysLog` cut-off. It is a table of cases, each a lambda that writes through a fresh `cLog(u"wide", true)`. After the log closes, the test reads `wide.log` from the world's current directory and expects the line `]\t` + expected + `\r\n`. `SCOPED_TRACE` names the failing case. `<functional>` is needed for the `std::function` member. For `%n` the test pins down only that the visible text is unaffected, not the value stored.